The graph results window crowds its scale axis. With the current number of scale divisions, the labels on the shortest graph overlap or run into each other and become hard to read. The scale should be divided so that every label fits cleanly on even the smallest graph's axis.

Right now kScaleDivisions is 5, and that value probably drives how many tick labels the scale axis gets on each graph drawn by DrawLFGraphs, with the axis running up to the value from GetScale or kNeitherScale. Five divisions work on the taller graphs, but the shortest one has too little vertical room for that many labels. I'm choosing the simplest fix and setting the constant to 2, which gives three labels (zero, midpoint, top) that fit the shortest axis. Computing a division count per graph height would be more flexible, but one shared constant keeps every graph's scale consistent, and I'll add a comment explaining why the value is 2.

I still need to check every use of kScaleDivisions. Step sizes like scale / kScaleDivisions must stay sensible for values such as kNeitherScale (100), which divides by 2 without a remainder. I'll also rewrap the long Trapped call in DrawLFGraphs while I'm in this function. A test should confirm that the shortest graph shows exactly three scale labels.